The test files each build the clip history their own way. Some hand-write the clips.json text, some assemble it with yyjson, and some hand-roll helpers such as text_entry, image_entry and index_of. Each also has its own way of pulling ids out of listed JSON. The result is that a change to the index format breaks many tests in scattered places. I want one shared way to seed a store's history and read back results, so that tests state which clips they start from rather than how the index file is spelled. The frame tests should also follow the rename of the printf-style result builder.

Today the frame test ReinitReloadsTheIndexAndGoesOnFromItsNextId writes a raw string into clips.json by hand. The string holds next_id 42 and two text clips, 7 "seven" and 3 "three", with only id, kind and text filled in. The other suites do the same job their own way: one has string-building helpers, search uses yyjson, and push-image has a seed that deletes the directory's files and writes hashes and image files itself. Every copy has to know the on-disk field names, so each format change means editing all of them.

Instead of writing that literal, I'll call seed_history with the directory path, text_clip(7, "seven") and text_clip(3, "three"), and next id 42, taken from the shared test support. The assertions stay the same: ids come back as 7 then 3, and the next push gets id 42 with dedup 0. That keeps the test pinned to the reload and next-id behaviour rather than to the JSON spelling.

I could have kept a local helper here, but the other suites are moving to model::Clip values and seed helpers too, so one shared path is the point.

The printf-style builder the tests call is now clip_json_printf, declared in clip_json.h. So I'll include that header, rename the calls and the comment, and move the clip_error.h include into sorted order. The test keeps checking the same things:
- a clean render of INT32_MIN comes out as expected;
- an allocation fault makes the call return null without touching the earlier error;
- an unencodable wide character gives null outside Windows.

The helpers that seed_history relies on, such as text_clip and the store-side count functions renamed elsewhere, live in test support and probably still need a look there.